The table model behind array-controller tables copies the whole arranged list of objects on every reload. It then walks each of those objects to set up per-cell observations. The array controller can now hold its content as plain value rows, so that an address book of tens of thousands of entries doesn't cost one object per row. This table model still asks for every arranged object, though, which makes the controller build a dictionary for every row and throws the saving away. The table should show and refresh value-row content without ever forcing those objects into being.

Right now ArrayTableModel keeps its own copy of the arranged objects in rows_, filled in reload() from arrayController_->arrangedObjects(). objectAt, rowCount and data all read from that copy. data resolves a cell with valueForKeyPath on the object. observeRows walks rows_ and skips a dictionary row only when every column key is plain. For content given as value rows, the controller's arrangedObjects makes and keeps a kit::Dictionary per row, so one reload of the table builds an object for every row. That is exactly the cost value rows are meant to avoid.

The fix is to stop holding objects in the model at all. I'll keep only rowCount_, taken from count() at reload, and read cells through the controller. data will call arrangedValue(row, key), which reads a value row directly and falls back to an object only when the path goes past the row's keys. objectAt becomes arrangedObjectAt, so an object is made only when something truly asks for one, such as an edit or a selection. A cheaper-looking option is to keep rows_ but fill it lazily. That still needs a parallel structure that can drift from the controller's arrangement, while the controller already owns the order and the cached dictionaries.

Observation needs the same care. With contentRows() non-null there is nothing to observe per row: the rows themselves are immutable values, and once a row has a dictionary, its changes arrive through dictionaryChanged like any other dictionary. So observeRows returns early in that case, and also when there is no controller. For object content, the old per-row skip for "dictionary with all plain columns" becomes one up-front check: if all columns are plain and every content item is a dictionary, nothing needs cell observations. I check content() rather than arrangedObjects() for that test. In the remaining case I still iterate arrangedObjects(), which is fine because the content is objects already. Mixed content keeps the per-column skip for dictionary items.

cellAnnounced used to scan rows_ by pointer to find the item. Without rows_, it asks the controller for arrangedIndexesOfObject(item). That also covers an object appearing at more than one index, which the old loop handled by matching every row. It then guards each index against rowCount_, since an announcement may arrive after the controller has changed but before the model reloads. data and objectAt likewise bound the row by rowCount_ rather than the controller's live count, so the view never sees rows it hasn't been told about. I need to check that every controller change still triggers reload(), because rowCount_ is now the model's only snapshot.

The header needs rows_ replaced by an int rowCount_. The new allDictionaries helper uses std::all_of, hence the algorithm include. setData and flags still call objectAt, and probably need a look to confirm that making one dictionary on edit is acceptable.

A test should bind a table model to a controller given value rows. It should check that the row count and cell texts match what the same dictionaries would give, and that the controller hands out no objects until objectAt is called. Another test should change a dictionary made from a row and expect a dataChanged for its cell. For object content, an announced key on an item placed at two arranged indexes should produce dataChanged for both rows.